Each analysis now carries a record of how its test went: where each weight came from (typed or read from a balance), the stages with their timings and chamber readings, and the method's conditions. The journal tests that save and reload an analysis still compare only the old fields, so a record that is lost or garbled on the round trip would go unnoticed. The fixture's analyses should carry such a record, and the comparison should check that it survives intact.

Today expectSame compares per-buksa values such as vesFullDo, vesFullPosle and enabledEdits, plus the analysis-level fields, and the fixture fills weights for buksas 1–4 and walks changeStatus from the first stage up to the requested status. Neither side touches the per-buksa marks or the analysis's record. So a journal that drops or corrupts them on the round trip passes unnoticed, even though the processing screen's verdict and the archive's conditions filter now depend on that record. I'll add EXPECT_EQ on marks per buksa and on record as a whole. That relies on equality operators existing for these types, which I still need to confirm.

A default record compares equal to itself and would prove nothing, so the fixture has to fill it realistically. For each buksa it sets marks[2] as typed and marks[3] as read from a balance named "Ohaus", with distinct times offset from t0. It also fills the method's name, a 130 dry temperature and known=true. As it walks the statuses, it calls record.changeStage for each one with its own start time, passing the cell number only on stages 2 and 6. If a stage is running, it feeds a few observe readings, so the serialised data includes a readings series. The test should show that this whole structure, open stage included, reloads unchanged at every status the fixture is built for.